In the drawing-units test for the preview work meter, the "each nearer" case and the "within the limit" case each spell out the same drawing: red, green and blue squares filling the picture, each nearer than the last. The two copies can drift apart without anyone noticing, and the table is hard to read. Both cases should draw one shared scene, so that they differ only in their limit and expectations.

The cases table in DrawingUnitsStopDrawingAtTheLimit holds two entries with identical inline lambdas. Each sets a colour and calls wholeSquare at depths 3, 2 and 1, going red, green, blue. The only real differences are the limit (40 against 54), the expected pixel (0x00ff00 against 0x0000ff) and the spent flag. Because the scene is written out twice, a reader has to diff the lambdas by eye to confirm that the two cases really test one scene at two limits. That pairing is the whole point of the two cases: at 18 units a square, the third square passes 40 but fits within 54.

I'll pull the body into a free function, threeSquares, taking PreviewContext&. I'll place it just before the test, after the samples test, with a short comment describing the scene, and have both entries pass it in place of the lambda. A plain function converts wherever the captureless lambda did, so the struct field type probably needs no change. I could also hoist a whole shared case struct, but the cases differ in name and expectations, so sharing only the drawing function is the right level. The other entries keep their own lambdas since they are unique. The test's behaviour doesn't change. It should still show green when drawing stops at 40 and blue when all three squares fit at 54.